Every sound slot and every music piece owns a live SFML voice or stream from the moment it exists, so the audio device is opened as soon as the resource manager is built, and unloading a sound cannot leave an empty slot without taking another audio source. Without an audio device, loading should still read and check files exactly as it does with one; only the playable part should be missing. Callers should set volume and pitch through the engine's sound and music objects, and should be able to tell when there is nothing to play.

Today ov::Sound holds an sf::Sound and an sf::SoundBuffer as plain members, and ov::Music holds an sf::Music directly. Playback goes through playIfAudible from Audio.h, and callers reach into the SFML objects through getSound(), getBuffer() and getMusic(), which return references. Sounds live in an array of slots. When one is unloaded, ResourceManager::unloadSound shifts the later slots down by copy-assignment. A custom copy constructor and assignment operator rebind each voice to its own slot's buffer. The freed last slot is then silenced with resetBuffer, and its label is cleared.

The root problem is that an SFML voice or stream exists whether or not it will ever play. Because of that, building the manager opens the device, which the audio output test's comment relies on. The unload path even notes that it cannot build an empty Sound, because that would take an audio source and they are all in use. So the freed slot keeps stale samples until the next load. With no device at all, these members still have to be constructed, and the reference accessors imply that something playable is always there.

I want the playable part to be optional. Sound will own a heap-allocated pair of buffer and sf::Sound, held by a unique_ptr. Music will hold its sf::Music through a unique_ptr too. Each is created only when audio is available. One option is to keep the members and keep guarding each call with playIfAudible, but that never removes the eager audio source. The hand-written copy that rebinds the voice is also fragile. Once the buffer and voice sit together on the heap, the voice's pointer to its buffer stays valid when the unique_ptr moves. Default move operations then carry each voice along with its own samples, volume and pitch. Unloading can shift with std::move and reset the freed slot to a fresh Sound(), which now costs nothing. The Audio.h include leaves both headers, and play, setVolume and setPitch become member functions that do nothing when there is no voice or stream.

The accessors change to pointers and return nullptr when nothing is loaded or there is no device. Every caller has to follow. The game helpers that set music volume and pitch and play effects will use the new setters. The game test fixture does the same, and the game-over test asserts the stream is non-null before using it. The output test now opens the device explicitly through ov::audioAvailable() in SetUp, since building the manager no longer does. One thing I still need to check is that loadSound and the music loader read and apply the duration and sample limits, and refuse files the same way, on the path without a device.

In this test file, the move-down test should pin down several things. Each moved slot's buffer reports its own sample count. Each voice points at its own slot's buffer, compared as pointers as before. A volume set on "c" before the unload survives the move, and it is now set through Sound::setVolume. The Ogg jump effect still loads, plays once and reports Playing. The music and longest-sound checks only need to switch to the pointer accessors.